Callers of quartab get only summary numbers: the distinct count, the absolute weight total, mean, sd and total. The merged per-value table it builds is thrown away. Callers need that table of values, weights and censored weight, so they can work with the distribution itself without re-sorting and re-merging the input.

Right now quartab sorts the values and weights with sort2 and merges runs of equal values. A run becomes two entries when it holds censored weight, and every missing value goes into one entry of -1. The entries live in a local vector of a private Entry struct in an anonymous namespace, and only distinct and abs_total survive into QuartabResult. Entry is private, so the table cannot be handed out as it stands. I will move the struct into the header as a public QuartabEntry, keeping the value and a long long weight that is negative for censored weight. QuartabResult then gets a vector of these. I prefer this to a pair of parallel vectors because it keeps the sign convention in one named field.

In quartab I will switch the local vector and the loop reference to the new type. I will copy the entries into the result right after abs_total is computed, before the "No observations" early exit, so even an empty result carries them. The header needs vector. A test should pin down that the missing entry comes first and that the rest ascend by value. It should also check that a censored run yields an uncensored entry before its negative one, that distinct equals entries.size(), and that entries are filled even when total is below 1.